This file does not follow the project's formatting conventions. Standard library headers are mixed alphabetically in with the POSIX system headers. Some short functions are squeezed onto a single line. The file should match the house style, with system and standard library includes grouped separately and function bodies on their own lines. That keeps formatter runs and future diffs free of unrelated noise. Behaviour must not change.

The include block currently sorts everything as one alphabetical run. That puts headers like memory, mutex and thread between fcntl.h, netdb.h and unistd.h. The house style, which the configured formatter probably enforces, wants the C/POSIX headers in one group and the C++ standard headers in a second group after a blank line. The own header, net/ClientSocket.h, stays first. Two helpers are written as one-line bodies: WorthSecondLookup in the anonymous namespace and SetResolveHookForTests. The style probably forbids short functions on a single line, so both get their body on a separate line. The set of errors WorthSecondLookup treats as worth retrying stays EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, and the hook store is unchanged.

I am not editing logic anywhere, and I am not reordering headers inside a group beyond what the formatter would do. Moving standard headers after system ones is harmless here. Nothing depends on include order, since each header is self-contained. Other source files in the project may have the same issues; they still need a look and may be reformatted alongside. No new test is needed. The existing socket and resolve tests should build and pass unchanged, and a formatter check on this file should come back clean.